The test helper for temporary databases carries a second, seven-argument way to add an employee that only one sample-staff setup uses. I want to drop it so the helper has one way to add an employee, while the sample employee still gets his address, phone, passport and taxpayer number.

Today addSampleStaff creates Ivanov through the addSotr overload that also takes address, telephone, passport and INN. Every other employee goes through the shorter addSotr, which takes FIO plus an optional position and birth date. Keeping a whole overload in TempDatabase for a single caller is clutter. Since the overload is going away, this caller has to change too. I will add Ivanov with the short addSotr. Then I will fill Adres, Telefon, Passport and INN with one UPDATE on Sotr keyed by the returned ID, passed as a bound parameter through db.exec. The stored values stay the same text as before.

I could add another general-purpose helper instead, but a plain UPDATE keeps the extra columns visible at the one place that needs them. The column names in that SQL now pin the schema names, which matches the relaxed fields test elsewhere. Whatever depends on the sample staff should see the same Ivanov row as before. No new test is needed, only that the existing ones still pass.